The encoder and emission tests quietly skip, or skip parts of themselves, when Capstone, objdump, llvm-mc or the emulator is missing. A build without these tools reports green while running almost none of the disassembly checks, so real encoding regressions can pass unnoticed. The tests should treat these tools as required: every disassembly and emulation comparison should always run, and a missing tool should make the checks fail, not vanish silently.

At present the SSE fixup test MemoryBasedOnAVariable starts with a GTEST_SKIP when test::kHaveDisassembler is false. It also wraps its two 16-bit objdump comparisons, the movsd through bx and the pand on a plain ds address, in a test::haveObjdump() check. The same pattern shows up in the x87, integer-group, label and emission tests and in EncoderSweep's haveOracle and haveTextOracle. The cause is that every file carries its own defensive guard. As a result, a machine missing a tool skips exactly the assertions that prove the bytes are right, and nothing marks the run as incomplete.

I'm choosing to drop the guards everywhere rather than tidy them into one shared skip helper, because a shared helper would still hide missing coverage. If the disassembler and objdump are required, a missing tool should produce a visible failure. In this file that means removing the early skip and lifting the objdump expectations out of their if block, leaving the expected strings as they are. One edge case: objdump comparisons that used to skip on empty text will now fail on that empty string, and that failure is the intent. Once no caller is left, haveOracle can go in the sweep fixture. The build setup probably needs a look so these tools are always found, and so that kHaveDisassembler, haveObjdump and haveLlvmMc can be retired if nothing else uses them.